Resolving an upper-case type name to the schema's own spelling is slow. Every call walks the whole list of defined value types and compares each name character by character. The function is called often, so this linear scan adds up. Lookups should be fast, and the results must stay exactly the same: the schema spelling when a type matches, and the written name unchanged when nothing matches.

Today TypeName loops over Schema::ValueTypes, up to ValueTypeCount entries. It skips names whose length differs from upperName, then compares std::toupper of each schema character against the given character. If a name matches, it returns a copy of that name. If none match, it returns upperName as is. So each call costs time in proportion to the number of types. Since the schema table is fixed, the fix is to upper-case every schema name once and keep it in a function-local static std::unordered_map that maps the upper-cased key to the original std::string_view. The static is initialised by a lambda, which C++ makes thread-safe.

One edge case: if two schema names upper-case to the same key, emplace keeps the first one. That matches the old scan, which returned the first match. Lookup builds a std::string from upperName to call find, which is acceptable. Tests should check that an upper-cased name comes back in its exact schema spelling, that an unknown name comes back unchanged, and that an input which is not fully upper-case does not match, same as before.